Two segmentation test files each carry their own private copy of the same helper that counts occurrences of a substring in captured output. The copies can drift apart. The helper should have a single definition shared by all tests, so every test counts log and stdout matches the same way.

Right now this test file defines `countOf` in its anonymous namespace. It counts non-overlapping occurrences by calling `find` repeatedly and advancing past each match by `piece.size()`. A sibling test for the chain segmentation has a byte-for-byte identical copy. The shared test support header already provides `readFile` and `writeFile` in `testsupport`, and this file already calls `testsupport::readFile`, so that header is the natural home. I'll move `countOf` there as an inline function with a comment saying it counts non-overlapping matches. In both test files I'll replace the local copy with a `using testsupport::countOf;` so the call sites stay the same.

The other test probably doesn't include the support header yet, so it needs `support/temp_dir.h` added. Being inline in a header prevents ODR trouble across translation units. The behavior is unchanged, including the non-overlapping semantics, so existing assertions on counts should pass as they are. An empty `piece` would loop forever in both the old and new versions, so callers must not pass one.